The kit header and the sources that use it wrap long lines unevenly. Some declarations break at about 100 columns and others run past 110, and case labels and ternaries are laid out inconsistently. I want the code to follow one formatting rule so diffs stay clean and reviewers stop arguing about layout.

In the kit header, the kit_spin declaration is split across two lines. Its definition, kit_button, kit_op_button and the kit_spin_setting overloads are split the same way. Elsewhere in the page code, lines already run longer than that, such as the vr-report kit_scrolled call and the cia401_tpdo set_label line. The formatter's column limit and these hand-made breaks disagree. I'll treat this as whole-project reformatting at a wider limit, probably around 120 columns, and not hand-edit single lines. That way the header and every source settle to one style: short case bodies go on their own lines, nested ternaries and array initialisers get aligned, and over-long calls get wrapped.

The kit_spin change in the header only joins its declaration onto one line. The KitPack::Start default argument and the parameter order stay exactly as they are, so callers don't change. A test should confirm that the build produces the same behaviour, and that running the formatter again makes no further changes.